A bake should record a link ledger as one of its root files. It must be staged and published atomically with boot.qfa, the catalogs and manifest.json. Because it is bookkeeping and not served content, it must not make a bake look changed when nothing served differs.

RootFiles stages a bake's root files under temporary names and publishes them as one set, so that readers see either all old or all new files. changed() reports every staged file, in staging order, whose bytes differ from what stands at its final path, and an unreadable final path counts as different. Putting a link ledger in this set gives it the same all-or-nothing publishing, so it cannot drift out of step with the catalogs. Its contents can probably shift even when nothing served changes, and a first bake would always have it unreadable at the final path. If changed() listed it, callers would see spurious changes. So changed() has to skip it, and I will document that on both the class and the method.

Where the ledger gets staged, and how changed() recognises it, still needs a look in the implementation. Tests should check three things. A rebake that alters only the ledger yields an empty changed(). A missing ledger at its final path also stays out of the list. publish() still writes the ledger together with the other root files.